Recovering NTFS-compressed files marks some of them as damaged when their decompressed data is actually complete and correct. The only trigger is non-zero bytes left in a compression unit's clusters after the LZNT1 stream ends. Those files should count as recovered cleanly. Damage should be reported only when the bytes written out really differ from what the file holds.

Today, in StreamCompressed, after Lznt1Decompress I flag the unit as lost if the stream is incomplete, if the read was partial, if the chunks cover less than the file's bytes in the unit, or if an uncompressed chunk is short of 4096 bytes. I also flag it when any byte between stream.consumed and storedBytes is non-zero. That last check assumes writers always zero the space after a unit's stream. No reader ever looks at those bytes, though, and a cluster can just as well keep what it held before. So a file whose output is bit-for-bit right gets counted as damaged. The report now words damage as content that may be missing or may belong to another file. A false flag like this would wrongly send users off to check good files.

I'll drop the tail-clean test and the find_if over the stored tail, and keep every condition that changes the bytes handed on. I could loosen the check, for example by allowing one stray cluster, but anything in that region is equally harmless, so removing it is right. A test should decompress a unit whose slack holds non-zero garbage and expect no damage. It should also confirm that a truncated stream, or a short raw chunk, still counts as damaged.